Several sources around the message-box code no longer match the project's formatting style. Some lines run past the column limit, continuation lines of wrapped signatures do not line up under the opening parenthesis, and some include blocks are not in sorted order. The goal is to bring these files back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In this file, the definition of `QtMessageBoxes::messageBox` wraps its parameter list, but the second line is indented to no obvious column instead of being aligned under the first parameter. The `QMessageBox` constructor call and the `QFileDialog::getOpenFileName` call in `openFileName` both run past the line limit. The matching declarations in the header and in the `ScriptedBoxes` test double have the same misalignment, so I reflow those too. I also reflow the long `messageBox` call in `Form_Activate`, the test expectations, the startup error box, and the `Form1::Form_Load` label text, and I sort the include blocks where `widgets/Controls.h` sits out of alphabetical order.

I am running the formatter rather than re-wrapping by hand, so the result is exactly what a later format pass would produce and no new drift appears. Every edit is whitespace or include order. No token changes, so `kMaxChosenPath`, the `disks_` branch and the `exec()` switch behave as before. Reordering includes could in principle expose a missing include in a header, so the build must still pass. The existing tests, unchanged in content, should pass as they are. A format check over these files is the only new thing to confirm.